Checking whether a folder exists is slow even when the folder is there exactly as spelt, because every check goes through full letter-case resolution of the path. Lists that check many album folders pay for it. The common case should be quick, with answers unchanged.

Today `FolderExists` rejects an empty path and otherwise always calls `IsFolder(Resolve(path))`. That does the full case-insensitive resolution even when the path as given already names a real directory, which is by far the usual case. The comment I'm writing claims `FileExists` already takes a shortcut like this, so I'll mirror it. A single `::stat` on the encoded path, accepted when `S_ISDIR` holds, settles that case. Only when it fails, or finds something that isn't a directory, do I fall back to `Resolve`, which still handles other letter cases.

`stat` follows symlinks, so a link to a folder counts as a folder. A trailing slash is fine for `stat`. The empty-path guard comes first so an empty string never reaches `stat`. The fast path must never say yes where resolution would say no. The tests should check that every folder the parent listing finds as spelt, including a symlinked one, is also reported by `FolderExists`.